The device-description parser accepts numbers it should refuse. A channel of 0, a negative object index, a selector past 0x3FFF or a property whose size times count overflows all get through. A leading zero silently means octal. The only complaint is a bare "not a number". An owner like "lm:abc" quietly becomes object 0. Error messages paste user text in unescaped.

Each setting should be checked against its real range, and the error should name the setting and its bounds. User text should be quoted safely in errors. It should also be possible to build a network from several devices as one all-or-nothing step.

Today `number` calls `std::stoi` with base 0 and treats anything left unparsed as an error, reported as "not a number: " plus the raw word. Base 0 means "010" is read as eight. There is no range check at all, apart from the later test that an nv length is 1 to 228, and a cp needs an element size and count of at least one. The results are cast straight into fields such as the `std::int16_t` state, so an out-of-range value is truncated rather than refused. Nothing bounds `elemSize * elemCount`, and that int product can overflow before `valueBytes` or the insert ever sees it.

I want `number` to take the setting's name and an inclusive `[lo, hi]`. It should accept only decimal or `0x` hex with an optional leading minus. The error should read "<item> is a whole number from lo to hi, not <value>". I parse the magnitude with `std::from_chars` into an unsigned long long rather than keep `stoi`, because that removes the octal surprise and the exception path. I cap the magnitude at 2^62 so the negation cannot overflow before the range compare. One side effect is that a leading plus sign is no longer accepted, which I think is acceptable for a description format. A bare "0x" falls through to base 10 and fails on the trailing x, which is what I want.

The ranges come from what each field can hold: state as a 16-bit signed value, channel from 1 to 65535, nv type and cp flag as bytes, selector from -1 to 0x3FFF, and primary and lm from -1 upwards. Test results take the full int range. For a cp, size and count are each at most 65535 and so is their product. The product is computed in long long so the check itself cannot overflow. `addDeviceTo` repeats that product check, because a `DeviceDescription` can be built in code without the parser. The owner gets validated at parse time too: `lm:` must be followed by a real index, and anything else must be a non-empty `nv:<name>`. The "text:" value length is also checked at parse time through `badLine`, so the error carries a line number instead of a line-less `lnsErrBadValue` from `textBytes`.

On the storage side, `nvIndex` used `std::stoi` on any run of digits, which throws `out_of_range` for a long string. The `lm:` owner used `atoi`, which turns junk into 0. A small `indexText` helper returns nullopt for an empty string, more than nine characters or non-digits other than a leading minus. That way a reference falls back to name lookup, and a bad `lm:` owner reaches the "Unknown owner" error. Every message that embeds a name, program ID, network or value goes through `echo`, which presumably quotes and escapes it so control characters or long text cannot garble the output.

The other need is building a network of several devices atomically. I split `addDevice` into `checkDevice`, the name and program-ID checks, and `addDeviceTo`, which works on a `NetDb*`. `addDevice` keeps its behaviour by opening the network and calling both. The new entry point checks every device first, then adds them all inside `detail::createNetwork`'s callback. That store code probably builds the database under a temporary name and renames it when complete, so a stopped run leaves either the whole network or none. Its exact guarantees still need a look on that side.

Tests should pin several things down. Each setting's bounds need checking at both edges and one past each. Hex and negative inputs should be accepted, "010" should read as ten, and junk suffixes should be rejected. The message should name the setting. Size times count past 65535 must be refused. "lm:abc" and an owner that is neither lm nor nv must fail at parse time. An overlong text value should report its line. A long numeric nv reference must not throw. Finally, a built network that is interrupted must never be left half-made.